The service tests build the store directly on a data folder, so they only ever exercise the embedded SQLite backend. Now that a PostgreSQL backend exists as well, the shared test fixtures should be able to run against whichever backend is being tested. Only the tests that are specific to the SQLite layout should stay tied to it.

Right now ServiceTest::SetUp seeds a user and folders by constructing a Store on dir_.path(), and the Images helper does the same to read entries back. Store seems to be turning into an interface with a concrete SqliteStore behind it, so constructing it by value no longer works. It would also pin every test to SQLite. I want one test helper, OpenTestStore, that hands back a std::unique_ptr<Store> and picks the backend, probably from the environment. That way the same fixtures can cover PostgreSQL without being duplicated.

In this file the change is small. I take the pointer and, where the body uses store.X, bind a Store& so the seeding calls stay as they are. In Images I call through the pointer. The other test files need the same switch. Migration tests that poke torvo.sqlite directly should name SqliteStore explicitly. Assertions about on-disk picture files need to check for the SQLite backend first, because PostgreSQL keeps no files. Tests should still show that seeded data and images read back the same on either backend.